Every poll and every command acknowledgement from the teleprompter remote copies the whole script list into a fresh buffer, even though the list's encoding is shared and unchanged between states. With long scripts this is wasted work on each answer. The list's bytes should stay shared all the way to the wire, and commands that leave the state unchanged should reuse one acknowledgement instead of rebuilding it. The bytes the phone receives must stay identical to a full compact dump of the state.

Right now `TeleprompterRemoteState::encoded()` builds one `QByteArray`. It reserves the list's size plus some slack, writes the fields before the list, appends `*list` (the shared script encoding), then writes `wpm` and the closing brace. The list is encoded only once, but appending it copies all of its bytes into a new buffer on every call. Whoever puts that buffer into an HTTP response probably copies it again. The sharing ends as soon as `encoded()` runs.

I'd rather not copy at all. So I'll return the answer in three pieces: the few bytes before the list, the list's own `QByteArray`, and the bytes after it. Assigning `*list` to the middle piece is an implicitly shared copy, not a byte copy. Only the small pieces around it are built fresh. Callers that still need one buffer can call a `joined()` helper, so tests and other simple callers keep working. The response writer can instead send the three pieces in order. That writer and the callers of `encoded()`, such as the state response and the command acknowledgement builders, probably need a look so they take the parts instead of one buffer.

The output must match `toJson().dump()` byte for byte. That includes the sorted key order, leaving out `activeScriptId` when it is absent, and writing a non-finite progress as 0. A JSON exception from `appendValue` still gives `std::nullopt`. `encodedStates` still counts every call. Tests should compare the serialized wire bytes of polls and acknowledgements, including acknowledgements with no state, against a whole dump wrapped in a 200 response. They should also check that repeated commands which leave the state unchanged trigger no new state encodings.